Ordinal columns in the table editor grid show raw numbers instead of their category labels, while nominal columns already show labels. Ordinal cells should display their labels the same way nominal cells do, so users can read ranked categories without decoding codes.

CellText returns "-nan-" for not-a-number cells. It then sends only columns that pass IsNominalColumn to ntabed::NominalText. Every other column is formatted as a number with the precision from ShownPrecision, which falls back to DefaultPrecision when the column index is past the end of precisions. The ordinal scale is probably not covered by IsNominalColumn, so ordinal columns drop through to numeric formatting. I will test the scale from table->GetMScaleType(C) directly in CellText and accept both mstNominal and mstOrdinal. I am not widening IsNominalColumn, because EditText also uses it, and changing it would probably also change how ordinal cells are edited. That goes beyond a display fix.

CellText and EditText both use ShownPrecision, so I fold the precision fallback into CellText and drop the helper. EditText then needs another precision source, and q->Precision(C) is the likely one. I still need to check whether it handles a table that grew from outside the same way. Tests should pin down three cases. An ordinal cell shows its NominalText label. A numeric column past the precisions size formats with DefaultPrecision. A not-a-number cell still shows "-nan-".